When a text box in this input form gets the focus by a mouse click, its text is not left selected the way it is after tabbing into it. Typing "5" into a box showing "0" then gives "05" or "50" instead of "5". A click into a box should select the whole text, ready to be typed over. A later click in a box that already has the focus should still just place the caret.

Today ApplicaFuoco runs on FocusIn and calls selectAll on a QLineEdit before handing off to disegni->GotFocus. With the keyboard that selection holds. With the mouse, the same click that gives the focus goes on to the line edit's own press and release handling, which puts the caret under the pointer and probably drops the selection. I can't keep Qt from doing that. What I can do is select again once the click is over. So in ApplicaFuoco I note the box when the focus reason is Qt::MouseFocusReason, keep it in a member, casellaEntrataConClic, and clear it for any other reason. On MouseButtonRelease, eventFilter passes the box to a new helper. The helper does nothing unless this is that same box, clears the member, and calls selectAll only if there is no selected text. That way a drag the user makes on purpose is kept.

Checking the box at release and clearing it there means only the click that brought the focus in is affected. A second click in a box that already has the focus behaves as it normally does. The header needs the new method and the member. A test should click into txtLuceNettaSolaio and expect "0" to be selected. Typing "5" should then give "5". A second click should leave no text selected.